The window tests spend a lot of their time building fixtures. Each ImageWindow and FontWindow test sets up a fresh window on the link fixture, and the "unsaved work is asked about" scenarios each have a test of their own even though they continue naturally from the first test in their file. I want those scenarios folded into the first test of each file, keeping every check and the test names accurate, so fewer windows are built. The shared window fixture also has a one-shot terminal lookup that is barely used; it should go, and its caller should wait for the line.

In the image test file, the first test checks a window with no link: 255 empty slots, the width alert "Cannot Create Image: Width must be between 1 and 160.", no image on the canvas, and "No image loaded." in the code view. A separate test, UnsavedWorkIsAskedAboutBeforeItIsReplacedOrClosed, then builds a whole new ImageWindow fixture only to make an 8×8 image, draw on it and step through cancel, save and discard. The font file is laid out the same way. The first test creates a font named "Wide" through the new-font dialog. A later test calls createNewFont again and then covers the unsaved prompt and the over-tall file alert.

The unsaved scenarios need nothing a used fixture cannot give. The image case starts with newImage, which the no-link test can also do once it has shown that a bad size is refused. The font case needs a loaded font, and the first font test has just made one. So I will move each scenario to the end of its first test and delete the standalone test. I will also rename the tests so the names say what they now cover: empty slots, size validation and the unsaved question for images, and dialog creation plus unsaved edits for fonts. I prefer this to a shared helper that rebuilds state, because the point is to construct fewer fixtures, not to tidy the setup code.

The counters carry over, so they need care. The image fixture's `questions` must still be 0 when the moved part begins. The earlier steps never have an image loaded, so nothing unsaved exists and probably no question is asked. The expected counts of 1, 3 and 4 can therefore stay as they are. On the font side the count after cancel stays at 2, which assumes the dialog-driven creation asked nothing; I still need to confirm that when I run it. The font's name changes, though: the save proposal becomes "Wide.txt" rather than "New Font.txt". The glyph check `glyph(0)[0] == 0x80u` after clicking pixel (0,0) should hold for the width-32 font as it did before, but that is worth a look too. The alerts vector in the font test must contain only the height message, so the dialog steps must not have raised any alert.

In the shared window fixture, `terminalHas` does one immediate search of `session.terminal().terminalLines()`. Besides `waitForLine`, its only direct user is the MainWindow batch-save test, which triggers delete-all with no connection and expects "Connect to a Norix first.". A single check like that can fail if the line arrives later, so that caller should use `waitForLine`. Once it does, `terminalHas` has no other use. I will put the search inside `waitForLine`'s lambda and drop the helper. The lambda reads a reference to the lines taken once before the wait, which is only correct if `terminalLines()` returns a stable container reference. That matches the old helper's signature, but I should confirm it still does.

Elsewhere, I should grep for any other callers of `terminalHas` before removing it, and check that the renamed tests are not listed by name anywhere, such as in filters or scripts.

The tests should still pin down the same behaviour. Cancel leaves the old image or font in place and blocks closing. Save writes the old work, proposing the expected file name, and then lets the new action go ahead. A discard the user has already accepted is not asked about again on close. An already saved font opens without a question, and a height of 9 is rejected with the exact alert text.